Keeping a backup while saving is not reliable when several writers save next to the same file at once. The old file's second name is staged under a temporary name, but other writers treat that name as a leftover from a dead writer and may delete it before it is renamed over the backup. The save then fails, or the backup is not made. Staged backup names should be left alone by other writers while in use, and a save should still produce its backup when one is lost.

Right now keepBackup clears stale names, hard-links m_target to the first free temporary slot beside the backup, and renames that name over backupPath, removing the staged name afterwards. clearStale spares only a file that a living NewFile holds by its lock. A hard link is a second name for a file this writer did not create, so nothing holds it. Any other writer running clearStaleNames between my link and my rename sees a leftover and removes it. My replace then fails, or I quietly lose the backup. I also try each slot only once, so every slot being briefly taken ends the attempt.

The fix has to make the staged name look held. The files layer gains a HeldFile that opens an existing file without following links and takes the same lock NewFile uses, and clearStale removes a file only while it holds that lock. After linking I hold the staged name. If hold reports no_such_file_or_directory, the name was cleared or replaced before I got the lock, so I set linked back to file_exists and go round again. I cycle through the slots for up to kStagingAttempts rounds, four times kTemporarySlots, rather than a single pass. Any other hold error, including busy after the wait, fails with "Cannot make the backup". While holding, I check isAt(backupPath). If the backup already is this file, a rename would do nothing, so I just remove the staged name. Otherwise I replace, and on failure I remove the staged name and report it. What happens after all attempts are used up depends on the code following the loop, which probably still reports the link error. That needs a look.

Tests should check three things. A staged name that is held survives clearStale. A name cleared between the link and the hold is staged again and the backup still ends up as a link to the old file. A backup that already links to the target leaves no temporary name behind.